Loading a received XMT transmission touches the disk directly. It checks the archive, clears the staging folder and moves the files through the real filesystem, so the receive cannot be run against a substitute file layer, for example in tests. Callers should choose which file layer LoadXMT works on, with the same behaviour as today.

At present both LoadXMT overloads check the archive with std::filesystem::is_regular_file. The string-password overload then mixes layers. It fetches currentFileSystem() for createDirectories, rename and syncDirectory, but clears ".incoming" with std::filesystem::remove_all and an ignored error_code, and calls removeXmtFiles and listXmtFiles with no file layer. A test with an in-memory or faulty file layer would still hit the real disk, so the receive cannot be exercised in isolation.

I will make FileSystem& the first parameter of both overloads and add the FileSystem.h include. The whole body will then go through fs: isFile, removeTree with its result deliberately discarded (as remove_all's error was before), and removeXmtFiles and listXmtFiles taking fs. I prefer passing it in over reading currentFileSystem() inside, because the caller knows which layer the archive and recvDir belong to, and the archiver is expected to work on the same one. That puts a comment on the header. The dialog and the console command pass localFileSystem(). prepareReceive keeps currentFileSystem() for now. A test should check two things: a missing archive yields notFound with kNoArchive, and a failing rename or syncDirectory comes back with kReadError appended.